In the game information (author) window, the bar under the title gets darker toward its top and lighter toward its bottom, and is the same from left to right. The light subtitle on the left and the dark date on the right both sit on that same mix of shades, so neither stands out well. Long texts are a second problem: a long description or date can run past the end of the bar or overlap the other text. The bar should fade from black under the subtitle to the button face under the date. Both texts should stay inside the bar without overlapping, and any text that does not fit should be cut with "…".

At present `Gradient2` is built as a vertical `TGradient` running from black to the button face, and it sits at 8,32 with a size of 353×17. `FormShow` puts the "Opis" and "Data" values into `LSub` and `LData` through `SetLabelText`, which sets the text and calls `adjustSize`. Nothing limits the width of either label, so a long value simply grows the label. Because the gradient changes from top to bottom, each text sits on the same mixture of shades across its whole length. Making the bar horizontal puts black under the light subtitle and the button face under the dark date. That is a one-argument change, and the comment on it should say why each end matches its text.

For length, I'll add a helper that cuts a label's text with `elidedText` and `ElideRight` to a given pixel width, using `std::max(width, 0)` so a negative width cannot leak through. The layout goes into one function, `UlozPasek`, and it works from the bar's geometry. The date keeps its usual place at x 303 while it fits. If it is longer, it moves left so that it ends 4 pixels before the bar's end, but it never moves past the bar's midpoint, so it always stays on the light half. It is cut at that limit. The subtitle then gets whatever room is left up to the date's left edge, minus the margin, and is cut to that. I could have cut both texts to fixed widths instead. I prefer this way because a short date keeps its present position, and a long one uses space the subtitle does not need. The header needs the new method declared, and `<algorithm>` has to be included for `std::min` and `std::max`.

The existing test on the bar's pixels needs updating to check left against right instead of top against bottom. A new data-driven test should try empty values, short values, a long date, and both values very long. Each time it should check that both labels sit inside the bar, that the subtitle ends before the date starts, that the subtitle's left edge stays at 18, that the date's left edge is at most 303, and that each text sits on its contrasting half of the bar.